Undoing the last batch is all-or-nothing with respect to a crash. The journal records each rename of the batch as it happens, but an undo writes nothing until it is done. If the undo is killed halfway, the journal still offers every renamed file, some of which are already back, and the next undo counts them as not restored. An undo also cannot be cancelled or show progress. After any interruption, the next undo should offer exactly what is still left to put back, and it should be able to report progress and stop partway.

Today `UndoBatch(path)` renames back, last first, every undoable entry whose new name exists and whose old name is free. At the end it rewrites the journal to keep only the entries that failed, or removes it. `RenameOutcome` only knows Unknown, Renamed and Failed, and `JournalRecorder::Record` takes a bool. So there is no way to note a file as put back while the undo runs. A crash mid-undo leaves the journal saying those entries are still Renamed. The next undo then finds their new names gone and reports them as not restored.

I want a Restored outcome, appended per entry as the undo goes, the same way the batch appends its own outcomes. Record should take an outcome. I'll keep the bool overload forwarding to Renamed/Failed so existing callers stay as they are. Unknown gets a second meaning: a record written just before putting a file back. If the crash lands between that and the Restored record, the entry falls back to Unknown and the names in the folder decide. I prefer this to rewriting the whole journal after each file, because appends are cheap and a torn last line is already ignored.

The serializer should write Renamed/Failed records before Restored ones, so an older build that stops at an unknown kind still reads every outcome of the batch. The reader has to let a later record replace an earlier one. I'll add an overload `UndoBatch(path, ProgressSink&)` that steps once per undoable entry and stops when `Continue` says so. The journal then keeps the entries it failed on plus those it did not reach. The progress class moves out of the dialog so the undo can share it. A test should crash an undo partway, truncate the last record, and check that the undoable entries are exactly the rest. A second undo should then restore them with none counted as not restored and remove the journal.